The colour lookup for each pad decides whether the pad is on by going through the parameter's value getter. This is a hot path run for every pad on every refresh. It should read the value from the object it already holds, with the same on/off result and no extra indirection.

In entryColour I fetch the cached colour entry and then pick the on or off half with a shift, so that no branch depends on the pad state. Today isOn is computed as param->getValue() > 0.0f. That goes through the MidiParam getter even though valueObject is already in hand. I believe getValue simply returns the normalised value of that same object, which still needs a look to confirm. If it does, reading valueObject->getNormalisedValue() directly and casting it to float gives the same number without the extra indirection, and the branchless shift stays as it is. I'll keep the comment on why there is no branch and note what the expression is equivalent to.

The edge cases are zero and tiny positive values. The strict > 0.0f comparison has to behave the same after the float cast. If getNormalisedValue returns a double, a very small positive value could round to 0.0f, so I should check whether getValue already did that same narrowing. A test should set pads at 0, at a small positive value and at 1, then check that entryColour returns the off colour at 0 and the on colour for the others, matching what the old path returned.